When a conversion runs with the custom hook on, every decoded picture is converted to the hook's bitmap, handed to the hook and converted back, even when the front end draws nothing on it. Often only a short stretch of a clip gets an overlay, so most frames pay for the round trip for nothing. The colour conversion there and back may also change their pixels slightly. The front end should be able to say, per task and presentation time, whether it will draw. Pictures it leaves alone should skip the hook and encode exactly as they would without one.

Today, turning on `CustomHook` in the output options means the engine calls `OnCustomHook` for every decoded video picture, with a bitmap built from that picture, and then feeds the bitmap back into the encoder. The existing test `CustomHookDrawsOnThePictures` covers the drawing itself and the refusal to combine the hook with `-vcodec copy`. Nothing lets the caller say that a given picture needs no drawing. The renderer in the front end knows when it draws, yet it is still handed every frame and has to return it untouched.

I want a per-picture question the engine asks before the round trip: given the task index and the picture's time, will the hook draw here? When the answer is no, the picture goes straight on as if no hook were set, and `OnCustomHook` is not called. I prefer asking up front over letting the hook report afterwards that it changed nothing. By then the conversion to the bitmap has already been paid for, and the way back is probably the lossy half. Putting time ranges into the output options would also work, but it would copy logic the renderer already has, and it would not cover whatever else a hook decides at run time.

In the conversion front end the answer comes from `TConversionRenderer::DrawsAt` for the task's job at that time. I guard the task index against the task count, and an index out of range gets "no". The callback must also be cleared along with `OnProgress`, `OnTerminate` and `OnCustomHook` when the run ends, so that it never outlives the book of jobs it captures. When no callback is installed, I expect the engine to keep calling the hook for every picture, so existing users keep their behaviour. The engine side of that still needs a careful look.

The test has to show that skipped pictures come out exactly as they would without a hook, and comparing encoded bytes will not do that. With normal rate control and inter coding, one drawn frame changes its neighbours. So I encode MPEG-4 with a fixed quantiser and every frame intra-coded, through `ExtOptions` `qscale=2` and `g=1`, with audio off. Then equal input pictures give equal decoded output. I compare decoded pictures with ffmpeg's `framemd5` on the first video stream. A small helper keeps the last comma-separated field of each non-comment line, which needs `<sstream>`.

The test converts the clip once with no hook as a reference. It then converts again with the hook on and a question callback that answers yes only for times from 500000 up to but not including 1000000, and records every question and every hook call. The hook paints a white block into the top rows of the bitmap so drawn frames visibly differ. The test checks that there are exactly 50 questions, all for task 0, and that at least 12 fall inside the window. The hook must be called exactly as many times as the answer was yes, and only at times inside the window.

Finally, the test matches frames by index: inside the window the hashes must differ from the reference, and outside they must be equal. This pins both halves of the behaviour, that skipped frames avoid the round trip entirely and that drawing still happens where it was asked for. It assumes the questions come in presentation order, one per output frame, which holds for this clip. If the engine ever asks out of order, the index pairing would need revisiting.